In the history update helper, the clamp of the bonus is one long nested ternary on a single line. It is too wide and hard to read, and it does not match the line-length and ternary layout the code formatter expects. It should be reflowed with no change in behaviour.

`addHistory` clamps `bonus` to the range from -HISTORY_MAX to HISTORY_MAX with a chained conditional, then moves `entry` toward the bound with the gravity term `entry * |clamped| / HISTORY_MAX`. The logic is right, but the clamp is a single overlong line. That makes the three outcomes (above the max, below the min, pass-through) hard to pick out, and the line probably fails the formatter's column limit.

I'll split the chain so that each condition and its result sits on its own line, with the `?` and `:` aligned the way the formatter would lay them out. I considered replacing the chain with `std::clamp`, but that changes the code rather than just its layout, and it may pull in a header. Keeping the same expression means nothing else has to change: the bounds, the order of comparisons and the update line stay as they are. Existing search or bench results should come out identical, and that is the only thing worth confirming.